A slide's anchor offsets come straight from the package and can hold any 32-bit value. When the rectangle for an anchored image is worked out, those offsets are added to or subtracted from the screen and image sizes in plain int. A hostile or damaged package can make that arithmetic overflow, and so can the later addition of width and height for the right and bottom edges. The wanted outcome is that any offset values give a well-defined rectangle. An image pushed absurdly far away should just land off screen and not hit overflow.

AnchoredRect picks left and top from the anchor code. It uses x or y as given, or dest_w - w - x, or (dest_w - w) / 2 + x, and the same for the vertical axis. It then returns {left, top, left + w, top + h}, all in int. Because x and y come from the package unchecked, a value near INT_MIN or INT_MAX overflows in the subtraction or addition. Even when left fits, left + w can overflow. That is undefined behaviour, and the rectangle it hands to the drawing code is garbage.

I'll do the anchor arithmetic in int64_t, where no mix of 32-bit inputs can overflow. Then I'll clamp each corner to plus or minus kFarOffScreen before narrowing back to int. I'm declaring that constant as 1 << 28 in the header, next to the function, so the comment there can state the bound. I'd rather clamp than reject the offsets or clip to the destination, because the header promises that nothing is clipped. A corner 2^28 pixels away is off any screen just as surely as one at 2^31. With the corner held within 2^28, adding a w or h no larger than that also stays inside int. I'll update the header comment to say that. Callers using the Bitmap32 overload, and whatever later adds margins to these rectangles, probably benefit the same way, though I should check that no caller relies on the exact unclamped value. The includes need algorithm for std::clamp and cstdint.

A test should feed INT_MIN and INT_MAX offsets through every anchor, including the default centre. It should expect corners within plus or minus kFarOffScreen and a right and bottom edge exactly w and h beyond them. Ordinary offsets must give the same rectangles as before. Running under a sanitizer would also show that the overflow is gone.